The archiver cannot tell callers whether the archive it has read is one piece of a spanned or split set. It can only tell them a single self-contained file. Callers need this so they can treat multi-part archives differently, for example before rewriting or converting them.

TZADirManager already works out which disk holds the end record in LastDisk(), which returns 0 for a single file. It is private and only used while reading the directory, so nothing outside the manager can ask. The archiver exposes DirectoryHealth() by forwarding to the manager's public Health(), and a new "is this a spanned piece" query on TZABaseArchiver fits the same pattern. It can forward to LastDisk() and treat a non-zero value as a piece, which also works for the last piece of a split archive. Simply moving LastDisk() into the public section avoids duplicating the disk logic or caching a copy.

LastDisk() returns the disk number, and the end record sits in the final piece, so only the last piece of a set reports non-zero. Its comment should say so. A test should check that a plain archive reports false. It should also check that the last piece of a split set reports true, and that an archiver with no directory manager reports false rather than crashing. It is worth checking what LastDisk() returns before ReadDirectory runs.